Flashing a bench of analysers from the command line means one `flash` call per device, run one after another. I want one command to flash many analysers at once with the same file and operations, then report how each ended. The analysers can be named by repeating the connection options or by listing them in a file given with `--analysers`. The list file has to be forgiving about comments, blank lines and Windows line endings. A bad line has to be refused clearly, with its line number, before any run starts. The numeric and digest options that come with this need strict reading.

The command line's option readers each turn a string into an optional value. `ParseOperations`, `ParseType` and `ParseTimeout` already have cases in the `FlashOptions.Readers` test, and `ParsePort` and `ParsePortDevice` back the `--port` option. A flash run today is a single analyser, so there is nothing that reads a list of analysers. There is also no reader for a job count or a SHA-256 digest. To run several analysers at once I need a way to name each one, and a parallelism limit for the `jobs` option that `main` is getting. I am also adding a digest reader to these tests.

I am putting the list parsing in its own unit, `cli/Analysers`, and splitting it into `ParseAnalysersText(text, fileName)` and a thin `ReadAnalysersFile(path)`. The test can then feed literal text and check exact error prefixes without touching the filesystem. The only file case it needs is a nonexistent path returning a non-empty error. Each line becomes an `Analyser` with a display name, a type (COM, USB or TCP) and one of port, device path, USB serial or address. The line parser reuses `ParsePort`, `ParsePortDevice` and `ParseNetAddress` rather than inventing new rules, so a line in the file means what the same text would mean on the command line.

The comment rule is the subtle part. A `#` starts a comment only at the start of a line or after a space or tab. That lets `/dev/serial/by-id/usb-A#1` survive intact while `com9  # left rack` drops its comment. Trimming must strip `\r` as well as spaces and tabs, so CRLF files work. Lines left empty after removing comments, including a tab-only line, are skipped. Classification runs in order: a `usb:` prefix is a USB serial, and it is refused when empty or containing whitespace. Otherwise, text containing `://`, or a colon while not starting with `/`, goes to the network reader. Everything else is serial. That is why `ftp://host:21` and a bare `192.168.0.1` fail, and why `ttyUSB0` without a slash fails as a port number.

A bad line clears everything read so far and reports `name:line: "text" is no analyser: …`. A file with nothing in it reports `name names no analyser`. Either way the caller gets all or nothing. The test pins the behaviour I care about. `7` and `COM7` both name `COM7`, and duplicates are kept, since deduplicating is the caller's decision if anyone's. Lowercase `com9` normalises to `COM9`. `COM256` is refused on line 3 after a blank line, so the counting includes skipped lines.

The digest reader accepts exactly 64 hex characters and lowercases them. It refuses 63 or 65 characters, a non-hex character and the empty string. The job reader accepts a positive integer. It refuses `0`, `-1`, `2.5`, the empty string and `x`. Both cases belong in the existing `Readers` test alongside the other readers.

Beyond these readers, `main` needs the `analysers` and `jobs` options and an updated description. That text covers repeated `--port`/`--usb`/`--address` options and the new exit-code meanings: 0 only when every analyser ended OK, 1 when any failed or could not be reached. The flash command then has to run one engine per analyser concurrently and print a table. The end-to-end tests get a fleet of simulators on COM10 upward to exercise that, and the build needs the new source file added, which still needs a look.